The test helper sources and the related render code are not laid out in one consistent style. Namespace-closing comments use one space before the slashes instead of two. Long lines are broken by hand, and brace-initialiser tables are aligned inconsistently. Bring these files into line with the project's automatic formatter so a format check passes and later edits produce clean, behaviour-free diffs.

This file builds GML text for test drawings through drawing_gml and supplies example_nodes. Its layout drifts from what the formatter produces. The anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment. The edge graphics string literal sits on one over-long line after "t +=", so the formatter wraps the literal onto its own continuation line. In the example_nodes initialiser, the first row needs an extra space after the first element so its columns line up with the row below. The other files get the same treatment: namespace comments, wrapped call arguments, one-entry-per-line tables, and a leading "+" on continued string concatenations.

I am only applying the formatter's output, not restyling by hand. Hand edits would just drift again, and a reformat must not touch behaviour. The string contents, node values and edge text have to stay byte-identical, because the render and drawing tests compare exact coordinates and GL call strings. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.